Shared mode opens "default" and hinted PCMs exactly as they are, so an endpoint that does not convert formats or rates rejects streams it does not natively accept. Shared mode should handle any stream format on every kind of endpoint, not only on card devices.

Today SharedPathFor returns Endpoint.Id unchanged for anything other than a Hardware endpoint. Hardware endpoints already get "plug:\"dmix:...\"", with the arguments taken from the text after the first colon, because dmix only takes its own format. The assumption was that "default" and hinted PCMs are a sound server or a converting path already. That is usually true but not always: "default" can point at a plain plugin, and then a stream in another format fails. Wrapping every kind in plug costs little where conversion already exists and fixes the case where it does not. So I switch on Endpoint.Type, keep the dmix path for Hardware, and have Default, Hinted and default return "plug:\"" + Id + "\"".

The header comment and the test expectations change with it. The test should pin "plug:\"pulse\"" for a hinted PCM and "plug:\"default\"" when default aliases a plain plugin. With plug in front, the test ioplug plugin will probably be reached through mmap writes, so it needs to accept MMAP_INTERLEAVED access as well. Its entry may also need the PIC define and SND_PCM_PLUGIN_SYMBOL so that ALSA's version check finds it when plug opens it by name.